When the application drops a stale mouse press, the tooltip under the pointer still pops up, even though the pointer has not moved. Qt puts the tooltip to sleep after a press it delivers. Dropped presses should do the same, staying quiet until the pointer moves again, so gating does not leave stray tips behind.

In TApplication::notify, when DropsStaleInput is on, every event is passed to Observe. Events that come straight from the event loop then go through Gated, and if Gated says no, notify returns true without dispatching. For a press, that means the widget never sees it, so Qt's own habit of suppressing the tooltip after a click never fires. The hover timer still produces a QEvent::ToolTip and the tip appears over a control the user just tried to click. I'll add a TipAsleep member, default false, and set it whenever Gated drops an event.

Near the top of notify, after Observe, I'll swallow ToolTip events while TipAsleep is set. A spontaneous MouseMove clears it, and I'll check for that before the ToolTip check so a real move wakes it. Synthetic moves don't count, because a widget-generated move shouldn't revive the tip. This sits ahead of the nesting check, so the tooltip gets suppressed however it arrives. Gated may also drop events other than presses, and any drop will put the tip to sleep, which seems harmless. Separately, the rules-chart description text moves into a shared RulesChartDescription() function so the tooltip can reuse it. A test should drop a press, then check that a ToolTip is consumed, then send a spontaneous move and check that the tip shows again.